A thread built the usual way is slow to model. The thread is a run of short pieces swept along overlapping stretches of one helix, each uniting with the body before it. Every union goes through the modelling kernel, which fuses strips that are identical anyway, and the cost climbs as the thread grows. Pieces of one region swept along one path in the same colour should merge into a single sweep with no kernel fusion. This should hold until the joined sweep would come back and touch itself. The resulting solid must not change.

Today a SolidBody is a list of SolidPiece entries, each holding a finished TopoDS_Shape and its face colours. `unite` appends the other body's pieces, carrying colours over when the colours differ. `resolve` fuses everything with `geom::fuseAll` once more than one piece is pending. So a thread made of dozens of overlapping helix pieces ends up with dozens of B-reps handed to the kernel, even though neighbouring pieces meet in identical sections. The sweep already places the region at each vertex by a screw motion, so two pieces of one helix share whole strips. The merge could happen on the sweep's description, before the kernel ever sees it.

My plan is to let each piece carry an optional shared `SweepRecord`. The sweep produces it for a one-face region. The shape may stay null until it is needed. In `unite`, when the colours match and the incoming piece is an uncoloured sweep, I walk our pieces from the back, since the latest piece is the likeliest neighbour. I ask `geom::joined` whether the two records continue each other. If they do, our record is replaced and its shape nulled so it gets rebuilt. When `joined` hands back our own record, b adds nothing and the shape can stay. When nothing joins, the piece is materialised with `sweepSolid` and goes on as before. Leaving it null there would break the colour mapping further down, which needs faces. Pieces that already have face colours never take part in joining, because rebuilding would lose them.

Every read of the shapes has to go through `build()`. That covers `resolve`, `piecesCompound`, and the public `pieces()` accessor in the header. `pieces_` is already mutable, so a const `build` works. In `transform`, a rigid motion moves the shape if there is one and moves the record with `geom::moved`, which keeps later joins possible. A scaling or mirroring transform first builds the shapes and then drops the record, since the record model assumes rigid placements. The kernel transform then needs a real shape. A simpler alternative is a cache of fused results, but that would still fuse; joining records skips the kernel completely.

The test should sweep a region a pitch wide, so that a turn later it touches itself. It builds a turn the way the thread does, with pieces overlapping the one before. It should check three things: the pieces collapse into one sweep while the turn stays clear of itself, they stop joining once the sweep would come back onto itself, and the volume matches a single whole sweep.